The About box is sized only by its own contents, so its Japanese title "バージョン情報" can be cut off in the window manager's title bar. The box also offers minimise and maximise buttons, which make no sense for a small fixed-size dialog. The box should be wide enough to show its whole title and should offer only a close button.

AboutBox today is a plain QDialog whose layout uses QLayout::SetFixedSize. Its width therefore comes from the icon, the version and update labels and the OK button, and never from the title. The title bar is drawn by the window manager. It places the title beside an icon and buttons, possibly in a font larger than the dialog's own, so a short-bodied box truncates its title. The default dialog flags also leave minimise and maximise to the window manager.

I set explicit flags: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so only close remains. For width, the fixed-size layout would override a setMinimumWidth, so I add a horizontal strut to the layout. I can't measure the window manager's font, so the strut is the title's horizontalAdvance in the dialog font, scaled by an allowance of 1.25, plus 96 pixels for the icon and buttons. This is a heuristic, not a measurement. The strut uses windowTitle() after setWindowTitle, so the order matters. The test should show the box, check that its width is well beyond the title's advance, and check that the close flag is set with neither minimise nor maximise.